Callers who drive the payment client through its automation classes cannot create the petrol product information object by its ProgID "QVClient2.QVClientPetrolProductInfo". Today the client's class registry knows only the parameters, EMV force-online and offline-status classes. Fuel sites need this object to build the sold-products string, break a product string back into its fields, read single product details and ask which data fields a card requires. It should be creatable by that ProgID like the other classes, with its methods and properties reachable by name and its read-only properties refusing writes.

The registry returned by QvClientClasses registers three ProgIDs, and the test pins ProgIds() to exactly that list in that order. A petrol product info class probably already exists on the cards side and only needs registering. So I add its header to the registry source and register "QVClient2.QVClientPetrolProductInfo" after TQVOfflineStatus. I put it last so the order of the existing entries does not change, and the expected ProgId vector just gains one more entry at the end. Lookup stays case-insensitive, as the loop over mixed-case ProgIDs already checks for the other classes.

The registry only proves the class can be created. The test also needs to show its automation member table really works through Dispatch. I make it call AddProductInfo with a code, an amount, an empty third argument, a quantity of 3 and false. Then strProductInfo should read back as "12", "1500", "3" and "0" joined by 0x1c field separators and closed with 0x1e. Next, BreakoutProducts on that string with true returns 0. GetProductInfo(1) also returns 0 and loads lAmount as 1500, which checks that the string parses back the way it was built.

Two edge cases deserve a look. One is BreakoutProducts called with the bSoldProducts argument left out: it should still return 0 on a non-sold product record, so the optional parameter must default. I split the string literal after the 0x1c before "5" so the hex escape cannot swallow the digit. The other is DataFieldRequirement(2, 1), which should answer true, so the bool return converts to a Variant correctly. Last, a Put on lQuantity must fail with kReadOnly, the same check the offline status test makes for lValue.